The test file for the ini-file reader and writer does not follow the formatting the rest of the code base is moving to. Its includes are out of order, brace initialisers have no inner spaces, and trailing comments are padded into columns. Other source and test files have the same drift. I want this file brought to the shared style with no change to what any test checks or how it behaves. Then the formatter reports nothing on it, and later changes to it show only real edits instead of whitespace noise.

Right now this test file for TIniFile is written in a hand-made style. After its own header, the includes list "platform/GlobeException.h" before "../common/KilledWrite.h". The case tables use tight braces like {"0", 0}. The trailing comments on the ReadString and WriteInteger/WriteString calls are padded with runs of spaces so they line up in a column. In RefusesWhatWouldBreakTheLines, the seven section/key pairs sit on one long line. None of this is wrong for the compiler, but it differs from what the formatter produces, and the same pattern shows up in neighbouring tests and sources. So running the formatter over the tree would keep touching these files.

The need is consistency, not behaviour. I'll apply the formatter's output rather than hand-edit toward some style of my own. Hand-editing would drift again, and the point is that a formatter check can stay quiet afterwards. That means taking its decisions as they are. The includes get ordered, so "../common/KilledWrite.h" sorts ahead of "platform/GlobeException.h" while the file's own header stays first. Braced lists get spaces inside, as in { "0", 0 }. Trailing comments get a single space before the slashes, and I won't try to preserve the hand alignment.

One layout choice comes from the code itself. The names array in RefusesWhatWouldBreakTheLines ends in a trailing comma. Given that, the formatter puts each pair on its own line instead of packing them. I'll keep the trailing comma and accept the one-pair-per-line layout, because it reads better as a table of refused inputs anyway. The Case table in ReadsIntegersOrTheDefault also keeps its trailing comma and one case per line. Only the inner spacing and comment spacing change there. The range-for over the three bad values just gains spaces inside its braces.

There are edge cases where reformatting could silently change meaning, so I check them as I go. The string literals in these tests carry control bytes: "a\nb", "a\rb", and std::string("a\0b", 3) with its explicit length. These must stay byte-for-byte identical, and the formatter doesn't touch literal contents. Elsewhere in the tree the formatter splits adjacent literals such as the cp1252 sample across lines. That is harmless because adjacent literals still concatenate, and the existing split between "\xB0" and "30" is what keeps the hex escape from swallowing the digits. I'll make sure no merge happens there. INT32_MIN and the overflow strings in the integer table stay exactly as they are.

The same pass probably has to cover the other files that drifted: other tests with the same include ordering, long EXPECT_EQ lines that need wrapping, the ini-file header's ReadString declaration, and the small helper functions in the sources, which the formatter expands out of one-liners. These should go in together so the whole tree is formatted in one step rather than piecemeal.

For verification, no new test is needed. The existing tests have to build and pass unchanged, since every expectation and input is the same. The real check is that running the formatter in check mode over this file, and the others in the pass, reports no differences. That is what keeps future edits here free of whitespace churn.